When the program is installed under a prefix, the Help menu can't find the user manual or the shipped help pages. It only looks in the Resources folder next to the executable's folder and in one beside the executable itself, which are the bundle and build-tree layouts. An installed copy keeps those files under the prefix's share folder. Help should work there too, and tests need to point resource lookup at a folder of their own choosing.

Right now findResourceFile checks a fixed pair of candidates in order and returns the first that is a real file. The first is bundleResourcePath, which is the executable's folder, then "../Resources". The second is applicationDirPath plus "/Resources/". An install that puts the manual and pages under share/quillmarch is never looked at, so HelpUserManual shows the missing-manual alert. The forum and tutorial commands probably log "not found" for shipped page names. I'll add installedResourcePath. It builds the path from applicationDirPath plus the QM_INSTALLED_RESOURCES relative path from BuildOptions.h and cleans it with QDir::cleanPath. I'll try it first, since an installed binary shouldn't pick up stray build-tree files. The build has to define that macro, and the header comment and declarations need updating.

Tests can't easily fake a missing manual while the real ones sit beside the test binary. So I'll add setResourceFolders, backed by a function-local static list. When the list is non-empty it replaces the defaults entirely instead of being added in front of them. An empty list restores the defaults, so the TearDown in a test should clear it. A test should check that an empty temporary folder gives the missing-manual alert and opens nothing. It should also check that the normal lookup still finds the built manual and shipped pages.